In the search window, the result list cannot act on the files it finds. Pressing Enter on several selected results does nothing, and copy, cut, delete, properties and the context menu do not work there. These results can come from many directories, and users expect the same shell commands they get in a file panel.

Today the shell wiring in add_shell_file_commands fills in the FileCommandServices entries that a panel's selection needs: copy_files_to_clipboard, the paste, delete_files_threaded, invoke_files_properties, rename and the context menu. The search dialog is now growing handlers for its results. Its group open calls open_group_of_files, and its copy and cut call copy_different_files_to_clipboard. Both are new std::function members of the services struct. The dialog checks each one before calling it, so if I leave them unset, those keys silently do nothing. I point each member at the shell function of the same name. The copy has to be the "different files" variant rather than copy_files_to_clipboard, because search hits come from any directory. The existing clipboard call is probably built around files of one directory.

Delete and properties already have services that take arbitrary path vectors, so I reuse them without change. I should check that the shell functions' signatures match the new members: files plus a uint8_t effect for the copy, and files alone for the open. I also need to confirm that their headers are already included in this file. The dialog tests stub these services, so they check the key routing and not this wiring. Any check here would only confirm that both members are non-null once the wiring has run.